The still editor's seams adapter reaches the stills through forwarding methods on the main window, such as Save_ImageFile and DeleteImage. Those pass-throughs clutter the window and tie the editor to it. The stills calls should go straight to the stills controller, and the window should answer only for its own widgets.

Right now StillEditorSeamsAdapter holds only a TMainForm& and answers every seam through it. document() goes through f.Stills().Still, mayReplaceStill through f.MayReplaceStill(), deleteStill through f.DeleteImage(), and saveImageButton through f.SaveImage_BtnClick(). The window methods just forward to stills_. I want to delete those forwarders, for example DeleteImage and the Save_ImageFile overloads, so the adapter has to reach StillsController some other way. I'll hold a ControllerRef<StillsController> built from form.stills_, the same pattern the camera, tools and head seams are moving to. I keep the TMainForm& for the viewer and window seams. Going through f.Stills() would still couple the adapter to the window.

The constructor can't stay inline in the header. It needs the form's stills_ member, and the header only forward-declares TMainForm and StillsController, so the constructor moves to the .cpp. I should check that stills_ is reachable from the adapter, and that no other caller still uses the removed forwarders. A test should pin that each stills seam lands on the controller's method: document, mayReplaceStill, saveStillPart, saveImageButton and deleteStill.